The degree and term-count checks in the zonal polynomial lesson each carry their own copy of the rounding and range-testing logic. Sibling lessons now share one rule for reading a whole number against an allowed range. These two checks should use that same rule, so that all lessons agree on entries that are out of range, huge or not a number.

CheckDegree and CheckTerms round the value half to even with a file-local roundHalfEven, compare the rounded double against the limits, and convert to int only when it lies inside. They return the clamped limit with false when it does not. A NaN fails the `>=` test and is reported below the range. The shared library now has lk::WholeIn(value, lo, hi), which does exactly this. It rounds half to even, treats a NaN as Below, reports Above with hi, and converts only values inside the range. So I replace both bodies with a call to it and map `where == Inside` to the Checked flag and `value` to its number. For the degree check that means lo 0 and hi kMaxDegree. For the terms check it means kMinTerms and kMaxTerms.

I include numtext.h for it. These functions here still take a double, so WholeIn fits rather than ReadWhole. The local roundHalfEven is probably still used elsewhere in the file, which needs a look before anything is removed. Tests should pin down these cases: a value of exactly half rounds to even; NaN gives false with the lower limit; a huge entry such as 1e400 gives false with the upper limit and not an int overflow; and both bounds themselves are accepted.